When an NTFS volume's boot sector is zeroed, the recogniser should still find the volume by reading the copy of the boot sector that NTFS keeps in the volume's last sector. EXT already recovers from its backup superblock in this way. The test for damaged volume starts must keep its meaning: a volume should go unrecognised only when both the primary boot sector and its backup are gone.

Today `DamagedStartFindsNothing` zeroes 512 bytes at offset 0 of `ntfs.img` and expects nothing to recognise the volume. Once the recogniser falls back to the NTFS backup boot sector, that case would find the volume again, so the test would fail even though the behaviour is correct. The EXT case already handles the same problem by also zeroing the superblock copy at the start of group 1, at 2048 × 4096. FAT12 keeps no copy, so it needs nothing extra. NTFS needs the same treatment as EXT, with its backup destroyed too.

I am adding a `bZeroLastSector` field to `Case` rather than keying off the image name or the offset, because the offset condition already means "EXT". For NTFS I zero the final 512 bytes of the image, at `std::filesystem::file_size(strImage) - 512`. This assumes the image ends exactly where the volume ends, which is probably true for these test images but is worth checking, since NTFS puts its backup one sector past the counted sectors. The comment should say that no backup serves in any case. A separate positive test, probably elsewhere, should pin down that an NTFS volume with only its first sector zeroed is still recognised from the last sector.